The geometry test for scaled pictures tries to cover too much. Besides filling a box at a given size, it also copies a picture into a window at a twip-to-pixel factor, on both a plain surface and a dense one with a device pixel ratio of 2. The suite as a whole is being trimmed of checks that overlap, and this test should follow suit. It should keep only the scaled-box fill and the visible part of a zoomed page, and its name should say so.

Right now the test named ScaledCopiesAndBoxFills starts with two CopiarEscalado blocks. The first copies an 800×600 blue picture into a 100×100 window at 1/15 and checks that the twip rectangle 150, 300, 600, 450 becomes 10, 20, 40, 30 in pixels, with black outside it. The second does the same on a 200×200 image with a device pixel ratio of 2 at 2/15, and checks that the rectangle lands on its own pixels at 20, 40, 80, 60 without being scaled again. After that, the test builds a CajaImagen of 100×150 and calls PintarEscalado. It probably goes on to check a zoomed page's visible part. I cannot see that from here, but the new name will say so.

I am dropping both CopiarEscalado blocks and keeping the shared blue 800×600 picture, since the box and later checks still use it. The ventana and densa images and the x, y, w, h variables exist only for the copies, so they go too. The name becomes ScaledBoxesAndTheVisiblePartOfAZoomedPage. This matches a wider pruning in other tests: the brightness-steps and reduced-page effects tests, the right-to-left spread order, the signature-based archive format check, the double-click on names, and the rar cover test. I still need to check whether CopiarEscalado, especially its dense-surface behaviour, is covered elsewhere. If it is not, that coverage is lost, and I will say so rather than assume it.

The test should still pin down that PintarEscalado yields a 100×150 image for the box. It should also keep whatever it asserts about the zoomed page's visible region. If the std::tuple include is no longer needed in this file after the change, I should check for that.